The test double for the system can only put a fake USB disk at one fixed spot (port 2-1), and that USB device has no serial number. Station tests need disks behind different ports, including ports nested under a hub, and some with serials, so the port and serial lookups get exercised.

Today `fake_system::add_disk` writes every USB disk under one hard-coded sysfs path, `usb2/2-1/2-1:1.0/host6/...`, and never writes a `serial` file. The new sysfs lookup walks the resolved device path and takes the last component that looks like `<bus>-<port>[.<port>...]` as the port. It then reads `serial` from that component's directory. The fake can't produce a second port, a hub port, or a serial, so none of that can be tested. I'm giving `disk_spec` a `port` that defaults to "2-1" and a `serial` that defaults to empty.

In the `bus::usb` case I build the USB device directory. A hub's ports nest under the hub: when the port isn't "2-1" I append it below `usb2/2-1`, so "2-1.3" lands at `usb2/2-1/2-1.3`. The interface directory is `<port>:1.0`. The port lookup has to skip that interface component and still pick the deepest device. I write the serial only when it is non-empty, so the "no serial" case still yields an empty string. Because every disk reuses host6/target6:0:0/6:0:0:0, two disks on different ports may probably end up with identical SCSI names under different parents. That still needs a look. Tests should check that the port and serial come back for a plain port and for a nested port, and that the serial is empty when none is written.